When a save cannot write the report file or the loss-streak table (empty.txt), the message often gives the wrong reason. It is built from errno after the file has been closed or after other calls, so it can name an unrelated error or none. Nothing is kept to show afterwards that the save failed, so a caller or test that checks whether any file could not be written only learns it from the message. A failed save should give the real reason the named file failed, and should leave the same lasting write-failure state that a failing log now leaves.

Today `WriteLossStreakTable` opens empty.txt with `fopen` in "r+b" mode and falls back to "w+b", so an existing file is updated in place and a longer older file keeps its bytes past record 50. It then seeks to `i * kStreakRecord` and writes each 25-byte record. `cmdSave_Click` appends the block with "ab". Both build their message through `Failure`, which reads `strerror(errno)` only at the end, after `fclose` unless the open failed. By then errno may have been changed by the close or by the fallback open, or it was never set because the failure was a short `fwrite`. So the reason shown is not reliably the real one.

I want the reason taken where the error happens. The `OutputFile` type from model/output_file.h already wraps open, positioned write, append and close, and can report its own `Reason()`. So `Failure` takes the `OutputFile` rather than reading errno. I use `OutputFile::Mode::kUpdate` for the table, which has to keep the open-or-create, no-truncate behaviour of the old "r+b"/"w+b" pair, and `kAppend` for the report. I could keep stdio and save errno right after each call, but that means the same bookkeeping at every call site, and the log files already go through a helper of this kind.

The second need is the state. The logs now set `write_failed_` through `TellWriteFailure`, and the header says `WriteFailed()` covers a file of a save too, told at each save. Save failures therefore go through a small `TellSaveFailure`, which sets the flag and sends the message. It does not end a run the way the log path does. A save is a single user action, so it only needs telling.

There are edge cases. `Close()` is now called even when `Open` failed, which the old code avoided by returning early. I need to confirm that closing an unopened `OutputFile` is harmless and leaves the open error as `Reason()`. The loop now stops at the first record that fails instead of going round with a false `ok`; the result is the same. The offset is computed in 64 bits, not `long`. When the append fails, the table is still written, and each file gets its own message. `ok = out.Close() && ok` keeps a close failure counted even when every write succeeded. The header declarations for `TellSaveFailure` go with this file.

A test should cover several cases. An unwritable directory should yield a message that names empty.txt and the report file with a real reason, and should leave the write-failure state set. An existing empty.txt longer than 50 records should keep its tail bytes, with records at 25-byte offsets. Repeated saves should append to the report, not overwrite it. A successful save should leave the write-failure state unset.